Seeking lands in the wrong place. While playing, a seek (a step forward especially) can go to whichever key picture the demuxer finds, which may lie well past or before the place asked for, so the picture, the sound and the position label disagree with where the user aimed. Only seeks made while paused decode on to the exact place, and the video widget has to ignore position reports for a while to hide the old place. Seeks by time should land exactly where asked, whether paused or playing, and the engine should report that place itself.

Today requestSeek carries a target and a delta, and the read thread turns a nonzero delta into a one-sided window for avformat_seek_file, so a forward step asks for a key picture after the place left. Near the end, or in files with sparse key pictures, that can jump far past the target; the code falls back to an unconstrained seek only on failure. The decoders drop frames before skipBefore only when exact is set, and exact is tied to is->paused, so playing seeks show whatever the key picture gives. pendingSeekTarget exists so callers can guess the place while a seek is pending, and VideoWidget's m_soughtWhilePaused swallows positions that differ by more than 20 permille.

I mean to drop the delta entirely: every seek by time asks for the key picture at or before its target (maxTs equal to the target) and falls back to any key picture only if none exists before it, and exact becomes simply "not by bytes", so the decoders decode on to the target paused or playing. Byte seeks keep the unconstrained window and no skipping. With seekDelta gone, requestSeek loses its delta argument and pendingSeekTarget goes; the engine instead remembers the sought place itself (microseconds plus a landing flag), cleared for byte seeks since they have no time. That lets the widget hack go. A seek made while paused steps the engine to show one picture, so isPaused must also count stepping, and togglePause during that step must just clear stepping and resume rather than re-pause. masterClock can take a const pointer.

For tests I add a seek observer on VideoState, called on the read thread when it takes a request and when it has carried it out, wired from the engine in play. A test should pin down that a forward step in a sparse-keyframe file shows the picture at the target, playing and paused, that the reported position never precedes the target, and that the last of a burst of requests wins.